The check header for the Wine-run test programs is wordier than it needs to be. Its opening comment spreads over four narrow lines. The CHECK macro spells out a ternary that yields true or a failure expression. The header should say and do the same in less space, in line with the tightening going on across the test sources.

Today CHECK is a conditional expression. When the condition holds it yields true. Otherwise it evaluates a comma sequence: it increments failedChecks, prints the file and line, prints the caller's message, adds a newline, flushes stdout and yields false. A logical-or gives the same result more compactly. The right-hand side runs only when the condition is false, and the comma chain still ends in false. The whole expression therefore stays a bool usable in callers that test its result. I keep the parentheses around the condition so that macro arguments with lower-precedence operators still group correctly. Callers whose condition has a class type may rely on contextual conversion, which the || operator still applies.

The header comment shrinks to two lines and names scenario.cpp as the other user. Verdict stays as it is. The existing tests should still print the same failure lines and end with "passed" or "FAILED".